The layer-toggle tests compare menu captions literally, so they break as soon as the design captions carry their access-key "&" marker, even though what the user reads is unchanged. The frame-display test is also weak: after hiding the raw and stuffed frame displays it checks only three of the four fields, never checks that they are actually hidden, and types an identifier that may be a special case. The tests should check what the user sees and still hold when the captions change.

The shared checker in the fixture reads each layer toggle's QAction and compares `item->text()` directly with the expected shown or hidden caption. The captions from the form design include an "&" access-key marker, so the literal comparison fails even though the visible wording is right. I don't want to fold the "&" into every expected string in the `Trace` tables. That would tie the tests to where the access key happens to sit. Instead I'll use a small helper in the anonymous namespace that takes the caption by value and removes every "&" before comparing. The label text and its colour checks stay as they are. One edge case: a caption with a literal "&&" would lose both characters, but I see no caption that needs one.

In `FrameDisplaysHideWithTheirCountsAndKeepBeingUpdated`, the test triggers `Aff_T_Brute` and `Aff_T_Stuff`, types an identifier, and then only checks that `Trame_Bin`, `Trame_Bin_Stuf` and `Text2` are non-empty. It misses `Text1` and never checks the hiding the test name promises. I'll loop over all four line edits and require each to be non-empty and `isHidden()`, with the object name streamed into the failure message so it shows which field broke. I'll also type "5A3" instead of "7FF". An all-ones identifier is probably a boundary case for the frame logic, and an ordinary value with mixed bits gives plain coverage of "hidden but still updated".